Today the only way to see how the Taobaoke items client reads a response is to have GetItems fetch it over HTTP. I want to feed it a saved answer body and get back the parsed items. That would let the parsing be tested and debugged without network access.

In TServiceClient, SendRequest builds the URL, fetches the body through FHttp, parses it with FXml, and checks that the root has FKeyElement. It then calls ParseResponse, all inside one try block. Nothing after the transfer can be reached without a real fetch. The cleanest fix is to move the post-transfer steps into a protected ReadBody taking a string_view, and have SendRequest call it. Then the offline path and the live path run the same code and cannot drift apart. A separate parsing routine on TTaobaoke_Items would duplicate the key check.

On the items client, a public ReadAnswer sets FFieldNames and calls FillDefaults, presumably as GetItems does before sending. It then calls ReadBody and points Items at FItems on success. It catches std::exception and returns false, the way SendRequest does, since ReadBody itself does not catch. I still need to confirm that FillDefaults resets or fills what GetItems expects. Tests should pin down four things: a valid body yields the expected items, malformed XML returns false, a body missing the key element returns false, and Items stays untouched on failure.